The main window misbehaves in a few ways at start-up and shutdown. When a second main window opens in the same run on a data directory that is already locked, it takes over the running window's session and status bar, and its refusal does not end like other failed starts. When the operator leaves from the login window, the exit confirmation is asked a second time as the main window closes. If building the login or a task window fails, the hourglass cursor stays on. These should behave cleanly: one running window, one question, and the cursor always restored.

Right now the TfrmPrincipal constructor always sets g_instance to itself and always hands its stbStatus to SetMainStatusBar. That is fine for the first window. But if a second main window is built in the same run, it replaces the running window as the one that instance() returns, so the task windows would read the session through it. It also takes the main status bar. A second window on the same data directory is refused in FormCreate anyway, so letting it take these over is wrong. I'll record the first window as the running one: only claim g_instance when it is still null, and set the status bar only in that case. The header comment on instance() should say so too. I still need to check whether the destructor clears g_instance, and that it only does so when this window is the running one.

The refusal in FormCreate shows the MensErro about the locked directory and then just returns from the function. Every other failure goes through the catch handlers and leaves the try block with no table loaded. I'd rather the refusal take that same path than be its own exit. Throwing EAbort and catching it silently, ahead of the KivError handler, keeps the single message that is already shown. It still leaves m_started false, with cdsDados never created, and whatever follows the try/catch runs the same way for every failed start. Catching it before KivError matters, so the generic "cds_erro" text is not shown on top of it. That assumes EAbort is not itself a KivError, and I'll check that.

Shutdown has two entry points. FormClose asks ON_EXIT. If the answer is yes, it clears the filter on cdsDados and posts a quit. The login apparently ran its own quit, since it no longer needs QTimer and QCoreApplication. Quitting closes every open window, including this one when the login asked, so FormClose runs and asks a second time. I'll move the quit into a public Terminate() that the login can call too. It sets m_terminating, and FormClose lets the window close without asking when that flag is set. Terminate has to null-check cdsDados, because the login may call it in states where the table was never created. The quit stays queued with QTimer::singleShot so the caller's handler finishes first.

The hourglass problem is about exceptions. showLogin and showTaskWindow call setOverrideCursor, build a window, and call restoreOverrideCursor at the end. If TfrmLogin's constructor or a factory() throws, and callers run these under guarded handlers, the restore never runs. A small non-copyable RAII guard in the anonymous namespace fixes both places, however the function exits. It is also correct on the early return in showTaskWindow, because the guard is only created after the factory check. SetStatusPanel now runs while the cursor is still overridden, which is harmless.

Other things change alongside this. The header gets Terminate, m_terminating and the comment on instance(), and the login's exit button has to call Terminate instead of quitting on its own. I also want to reformat the over-long ShowMsg line.

Tests should cover these cases. A second TfrmPrincipal must leave instance() pointing at the first and leave the main status bar alone. A locked directory must give exactly one message, m_started false and no cdsDados. After Terminate, closing the main window must not show the confirmation again. The cursor must be restored when a window factory throws.